When the main window is hidden to the tray, the tray icon gives no sign of what the program is doing. Its tool-tip only ever shows the product name. It does not say which guard is working, or whether anything is being cut at all. Cuts made while the window is hidden go unreported. A second start of the program does not bring the hidden window back either.

The icon's tip should show the guard mode and the count of cuts since start. Cuts made while the window is hidden should be announced in a tray notice, without flooding the user. A second start should restore the window to the front.

Today `frmMain::TrayOn` shows the window, pumps events and calls `AddTrayIcon` with `TrayTipText(ProductName)`. That is a fixed, space-padded name, and it is never updated afterwards. The header forward-declares `Application` and keeps only `trayShown_` as tray state, so the form has no idea of the guard mode or of cuts. The port has nothing that can change the tip later or pop up a balloon.

I'll add two pure virtuals to the window port, `SetTrayTip` and `ShowTrayNotice`. I'll also add a `TrayStatusTip` helper that trims the padded name and puts the product name, the `GuardModeText` for the mode and "N cut(s) since start" on separate lines. Because the header now uses `GuardMode`, the forward declaration of `Application` gives way to including `core/Application.h`. `TrayOn` records the mode and count it used in `tipMode_` and `tipCuts_`, so later ticks only touch the tip when something has changed.

Cuts can arrive in bursts, and each tip update costs the desktop a round trip. So in `OnTick` a mode change updates the tip at once, but a count change waits until `kTipGap` (one second) has passed since the last update. Notices need harsher throttling, which belongs in a small `CutNotices` class rather than in scattered fields on the form. `Add` accumulates a held count and remembers the latest description. `Due` gives nothing while nothing is held or while less than `kGap` (five seconds) has passed since the last notice. Otherwise it returns "Cut <latest>", plus "and N more connection(s)" when others were held, and clears the count. The first notice comes at once, because `last_` starts empty. Making the clock a function passed into `OnTick`, with an explicit time point for `Due`, keeps both testable without sleeping.

There are some edge cases. `OnCuts` should only hold cuts while the tray icon is up and the window is hidden. If the window becomes visible with cuts still held, `Drop` discards them so a stale balloon never appears. `OnTick` returns early when there is no window or no tray icon. `OnShowRequested` sets the state to normal, shows the window and brings it to front, and does nothing without a window. On the application side, `Tick` has to feed `OnCuts` and `OnTick`, and the host must register a listener for second starts. Every concrete window, including the test fake, needs the two new methods.

Tests should pin down the `CutNotices` timing against a table of steps. A notice at 0 ms, silence at 4999 ms, a combined notice at exactly 5000 ms with the correct plural, and the singular "1 more connection" later. A form-level test should check that cuts are reported only while the window is hidden, with the exact notice text for one recorded cut.